Several user-visible Russian texts never reach the translation catalogue, so a translated build still shows them in Russian. Affected are the splash-screen status lines during startup, the option names and descriptions in the command-line help, the Favorites panel commands, the filter operator names, the И/ИЛИ group labels and the filter toolbar captions and hints. Many of these sit in static tables or are passed around as plain literals, so the string extractor does not see them. Every such text should be picked up for translation and shown translated at runtime. With no translation loaded, the output should stay exactly as it is now.

In UsageText the options table holds plain C strings. The descriptions already go through LxTr at runtime, but a bare literal inside an aggregate initialiser is not a call the extractor recognises, so those descriptions never reach the catalogue and LxTr finds nothing for them. The option names are worse: they are passed through QString::fromUtf8 and are never translated at all, even though names such as "-U <имя>" and "--regserver <библиотека>" contain Russian placeholders. The splash text "Открытие главного окна" in prepareRun is a QStringLiteral handed straight to SplashStatus, so it is invisible to the extractor too.

The fix is to mark each literal where it is defined with LxTrNoop and translate it where it is used. LxTrNoop probably expands to the literal itself. Elsewhere it initialises a const char array (kAnd, kOr), and that only works with a plain literal, so it can stay inside the static Option table with no runtime cost and no change to the table's layout. The other choice is to build the table at runtime from LxTr calls, which would lose the static table. In the usage text I switch the name column from fromUtf8 to LxTr and keep the -30 padding. For the splash line I wrap the marked literal in QString::fromUtf8, which matches the other splash calls in Prepare. Whether SplashStatus then translates its argument, or whether that still has to be added, I need to check.

Pure switch spellings such as "-Debug", "-UPD", "--automation", "--version" and "-h, --help, /?" are the same in every language, so I leave them unmarked. They still go through LxTr, and a lookup that finds no entry should return the source text unchanged. I should confirm LxTr actually behaves that way for unmarked strings.

The same marking applies in the Favorites commands, the kOps operator captions, kAnd/kOr and the filter toolbar's add() calls. The code that uses each of these needs a look to make sure it translates the stored text. A test should check two things. First, with no translation loaded, UsageText produces exactly the current text, padding included. Second, the extracted catalogue now contains the option names with placeholders, their descriptions, and the splash status texts.